The current section record keeps every shape's dimensions side by side as flat fields: width, depth, the H-pile flange width and depth, plus a separate kind tag. Any code can read a rectangular width off a circular section, or H-pile fields off a rectangle. Nothing ties the fields to the kind, so stale values carry over between groups and the readers and the report have to stay in sync by hand. The section's geometry should hold only the dimensions that belong to its shape. The foundation input report must print exactly what it prints today for circular, square, rectangular and H-pile segments.

Today print_segment switches on s.kind and reads s.dia, s.width, s.depth, s.h_flange_width and s.h_depth straight off the section. The readers are changing so that the section carries its shape as a geometry value. Circular, rectangular and H-pile each get their own geometry type, and the kind now comes from s.kind() rather than a stored field. The old flat width/depth/h_* fields go away. Values that used to carry between groups move to in.scratch.carry. So the report can no longer reach for s.width or s.h_depth. It has to read the dimensions from whichever alternative the geometry holds.

I'd rather std::visit the geometry with a generic lambda than switch on s.kind() and then std::get the matching alternative. Switching and then getting repeats the pairing that the variant already enforces, and it throws if the two ever disagree. Inside the visitor, if constexpr on the decayed type selects the block. The rectangular branch reads g.width and g.depth. The H-pile branch reads g.h.flange_width and g.h.depth. The equivalent diameter still comes from s.dia in both, because it stays on the section itself. The circular branch also keeps printing s.dia. The empty monostate alternative matches no branch and prints nothing, just as the old default case did. The lambda needs <variant> and <type_traits>.

The edge case is the square test, depth == 0.0 || depth == width, which must still pick the SQUARE label. The linear reader already turns a zero depth into width, so both conditions stay meaningful for cards read elsewhere. Tests should pin the report text for a circular pile, a square pile with D omitted, a true rectangle, and an H-pile. The H-pile case should cover both a table lookup and explicit dimensions, so the printed flange width and depth come from the computed shape. The material_blocks circular check and the other report consumers also need a look for leftover flat fields.